On the Windows console, program output appears slowly because stdout is unbuffered there, so the C runtime writes it one character at a time. Output should be fast on a console, yet everything printed must still be on screen whenever the program waits on the network or for a key.

Today plat_console_start leaves stdout unbuffered when it is a tty and gives it a 512-byte block buffer otherwise. Unbuffered printf on the Windows console goes out a character at a time, which is visibly slow. I plan to give the console the same block buffer and to flush at every point where the program waits. The alternative the code suggests, line buffering, doesn't fit. Prompts without a newline would stay hidden, and the Microsoft runtime probably treats _IOLBF as full buffering anyway.

plat_key_read already flushes, but only after its console-mode check, so an early return leaves output pending. I'll move the flush ahead of that check. Next I'll add a helper that flushes only when stdout is a console and call it before connect in plat_net_connect and before the wait loop in plat_net_wait_queued. The flush in plat_net_wait_queued comes after the fault-injection early return, so an injected fault skips it. Redirected output keeps its plain block buffering with no extra flushes at network waits. A test should check that queued text is flushed before each of these waits.